Right-clicking anywhere on a screen opens the screen's own context menu, even over a button, list or scroll bar. That hijacks right clicks meant for those controls. The menu should appear only over empty background, which means the window itself, a frame or a plain caption.

Today `Screen::contextMenuEvent` builds a `QMenu` from the widget's `actions()` and shows it at `event->globalPos()` whatever lies under the cursor. A child that doesn't take the context menu event lets it propagate to the screen, so a right click over a button or list also ends up here. I'll check what's under the click with `childAt(event->pos())` and return early unless it counts as background. Background is no child at all, a `QGroupBox` frame, or a `QLabel` whose `pixmap()` is null, meaning a text caption.

I'm probably treating a label that shows a pixmap as a control here, maybe an image hotspot. That reading is an inference to confirm. I go with checking the widget type at the click point instead of installing handlers on every child, because the children vary and this keeps the rule in one place. `childAt` returns the deepest child, so a nested control inside a group box is still excluded. Tests should right-click on the bare window, a frame, a caption, a pixmap label and a button, and confirm the menu opens only for the first three.